The load and logs rules do not handle a `load_average` or `summary` that arrives with the wrong shape. Some collectors send an empty list or an empty string where an object is expected. Others send a populated list, such as `[9.0, 1.0, 1.0]`, or a text summary such as "3 errors". An empty list or empty string should count the same as a missing or empty object: no finding. A non-empty value of the wrong type should mark that section of the sweep as broken. It should not crash the sweep or be quietly ignored.

The load rule reads `cpu_count` and the `1min` entry inside `load_average`. The logs rule reads `errors_or_worse` inside `summary`. The existing cases cover inputs where the key is missing, is an empty object, or is an object that lacks the inner key. All of those produce no findings. A wrong-typed value inside a well-shaped object, like a text `1min` or a null `errors_or_worse`, already counts as broken. What nobody has pinned down is a container that is itself the wrong type. Depending on how each rule looks up the inner key, an array or string there could throw the JSON library's type error. It could also be skipped as if it were absent. I need to check which one actually happens in each rule.

The rule I want separates "nothing reported" from "reported in a form we can't read". An empty array or empty string carries no data, so I treat it like a missing key or `{}`. That avoids false "broken" reports from collectors that use an empty placeholder. A non-empty array or a non-empty string does carry data we can't interpret. Silently dropping it would hide a real load spike, which is exactly what `[9.0, 1.0, 1.0]` is. So that case should surface through the same broken-section path the sweep already uses for other malformed values. I would rather not try to guess that a list means 1/5/15-minute loads. That is guessing at a format we don't define.

So each rule needs a shape check before it descends into the container. The check lets through an object, treats an empty array or empty string as absent, and reports anything else as malformed, the same way a text percentage or null count is handled. It is probably worth checking other rules that walk nested containers, such as the disk filesystem list and the failed-services list, for the same gap.

The tests should pin down both halves. Through the parameterised `LoadRule` and `LogsRule` suites, empty list and empty text values must produce no findings. Through `BrokenSweep`, a populated list for `load_average` must be attributed to "processes", and a text `summary` to "logs".